While the probe station waits on the port, for example while it writes the probe's flash, the program pumps window messages and drops the user's keyboard and mouse input. A close request from the desktop still gets through, such as Close on the taskbar button. It is dispatched and can end the program partway through the flash write. Such requests should be ignored during these waits, the same way input already is, so an update cannot be cut off by closing the window from outside.

HandleWindowEvents runs a message loop that the probe station calls while it waits on the port. It posts WM_QUIT onward and skips anything for which IsUserInput returns true: the keyboard range, the mouse range, the non-client mouse range, WM_INPUT and the hover/leave messages. Everything else goes to DispatchMessageW. WM_CLOSE and WM_SYSCOMMAND are not in that set. When the taskbar's Close posts one of them to the frame, it gets dispatched, and the frame's normal close handling can end the program mid-flash.

The smallest fix is to widen the predicate so it also drops WM_CLOSE and WM_SYSCOMMAND, and to rename it IsInputOrCloseRequest, since it no longer filters only input. I add a comment explaining why close requests belong there. I considered guarding WM_CLOSE in the frame's window procedure, but that only covers one window. This filter already sits at the point where a busy wait meets posted messages, so dropping the messages there covers every window. It does not matter which part of the program owns the wait. The in-app Exit command sends WM_CLOSE with SendMessageW, not a post, so it never passes through this loop. That path still depends on input being blocked, which it already is. Dropping all of WM_SYSCOMMAND also drops minimize, maximize and move from the system menu for the duration of the wait. That is acceptable for a short, critical operation. The header comment on HandleWindowEvents should now say that close requests are dropped too.

While tidying this file I also delete VersionControlId and ButtonControlId from the anonymous namespace. They are probably unused now, but I still need to check that before the build. A test should post WM_CLOSE and a WM_SYSCOMMAND close to a window, call HandleWindowEvents, and confirm the window still exists. It should also confirm that a posted quit message still ends the loop and is posted again.